The read benchmark's report is hard to read and partly measures the wrong thing. Each line is aligned by hand with its own padding, so the columns drift. The ratio lines are formatted differently from one another. The single-signal goal compares `read_at` against a memcpy into fresh memory, which is a lenient baseline, while `read_physical` has no goal at all. There is also a side timing for allocating zeroed results on one thread that no goal uses. I want a consistent, aligned report in which both single-signal read paths are held to a goal against a warm-destination memcpy, and in which every printed number earns its place.

Today the benchmark collects five vectors for the page section: `t_page`, `t_copy_warm`, `t_copy_fresh`, `t_alloc` and `t_page_into`. It prints them with separate `printf` calls, and each call pads its label with literal spaces. Because of that, the widths vary: "same reads into existing buffers" squeezes its number into `%6.2f`, and the ratio for `read_physical` uses `%5.2f`. The single-signal block has one RATIO line, `read_at` over fresh memcpy with a goal of 2.5x. The warm-memcpy comparison for `read_physical` appears only as a lowercase ratio. The RSS section prints its own RATIO line with `%8.3fx`.

The `t_alloc` loop builds `kSignals` zeroed vectors on a single thread and reports that time in parentheses. No ratio or goal uses it, and the page read itself runs on the pool, so a single-threaded allocation time says little about where the page read spends its time. I am dropping the vector, the timed lambda and its median. With it goes the `alloc` constant in the medians block, which would otherwise be left unused.

For the output, I am adding two small local lambdas. `row` prints a label left-justified in 40 columns followed by milliseconds to three decimals. `ratio` prints a label, a factor to two decimals and a goal string, which is empty when there is no goal. They capture nothing, since they only format what they are given. I considered a shared helper, but these formats are specific to this report, so local lambdas fit better. All labels must fit in 40 characters; the longest is about 38, so they do. The page-section times move from two to three decimals, and the RSS ratio moves from three to two, which is acceptable for a ratio against a 1.2x goal.

The substantive change is in the goals. Comparing `read_at` against fresh memcpy lets the page-fault cost of fresh memory hide inside the baseline. Warm memcpy is the honest floor for moving those bytes. So both `read_physical` into an existing buffer and `read_at` get a RATIO line against warm memcpy, each with a goal of 2.5x. The fresh comparison stays as a lowercase informational ratio. In the page section, the "reads into existing buffers over warm memcpy" figure becomes its own ratio row instead of a parenthetical. I also reorder the rows so that the read paths come first and the memcpy baselines follow, matching how the ratios read.

Nothing else in the measurement loops changes. `t_page_into`, `t_one_into` and the memcpy timings are still collected as before, and the file-size, worker-count and RSS logic is untouched. The convention that a capitalised "RATIO" marks a line with a goal and lowercase "ratio" marks an informational one is kept. If anything scrapes this output for RATIO lines, it will now see two in the single-signal section instead of one, with different labels, so that is worth checking.

This is a benchmark, not a test, so I am verifying it by running it and checking that the columns line up, that every RATIO line carries its goal, and that no allocation timing remains. Correctness of whole-range reads belongs in the read-page unit tests, which probably exercise `read_page_digital` with infinite bounds to confirm it returns each signal's full sample range.